cidconf accepts a code page it cannot open and goes on to start its window anyway, even though cidctl refuses the same input. It should stop at startup with the same "unknown code page" message cidctl prints, plus the usage text, and exit with status 2. That way a bad code page never reaches the configurator.

Right now cidconf's main parses its options and rejects unknown ones with usage(stderr, 2). After that it goes straight to building the QApplication and the configurator. It never checks whether codePage opens. cidctl already builds a Codec from the option and, when isValid() is false, prints "unknown code page 'NAME': " followed by codec.error(). That text is assembled inline there, so the two tools could drift apart. I'll move the wording into a shared helper next to Codec, point cidctl at it, and have cidconf call it as well. I'd rather share it than copy the string into a second program.

In main I'll build a Codec right after the option loop, before any Qt object exists. If it is invalid, I print "cidconf: " plus the message and return usage(stderr, 2), the same way an unknown option is handled. That needs the base/codec.h include. The helper test should check that the message names the page and carries the reason.